Every caller that parses a script (the benchmark's parse timer, the client's parse step, the tests and the fuzzer) repeats the same steps: it mallocs a tokenizer, initializes it against the top-level block, reads the file, closes all blocks, pulls out the error text, then releases and frees everything. This copy-paste is verbose and easy to get wrong. Callers should be able to parse a script file and get back either success or an owned error message in one call, with no tokenizer bookkeeping.

Today parse_seconds builds a Script on the stack, mallocs a Tokenizer, chains init_script, init_tokenizer with TOP_LEVEL_BLOCK, read_script and close_all_blocks, and prints parse_error_text(tokenizer) on failure. If init_tokenizer fails, the error text comes from a tokenizer that may be half-built. If the malloc itself fails, a null tokenizer gets passed in. On success the code releases the tokenizer and script by hand. The same sequence, with small variations, sits in the client's parse_into, the tests and the fuzzer.

I am moving this into the script parser header. A ScriptParser owns the tokenizer, and load_script does init, read and close in one call, writing into an ErrorText that a ScopedErrorText frees. For the benchmark I also want an owning script wrapper, so the script's release happens at the end of a scope. That scope has to close before the timer stops, so that teardown is still counted, as it was before. A failure to set up the script has no parser error to report, so I print "Insufficient memory" in that case. A test should check that a failed parse always carries non-empty error text. It should also check that tests using a custom block, such as TEST_BLOCK, can still reach the tokenizer's first frame and its path text.